The layer-mean mixing ratio and the convective-temperature search work through their pressure samples eight at a time. Each sample is interpolated and sent through the mixing-ratio formula one by one, so the compiler cannot turn that arithmetic into vector instructions and these paths stay slower than they need to be. I want the mixing ratios worked out over a much larger block of samples, with the hot arithmetic vectorised. The results must stay bit-for-bit identical to what the one-sample routines give, and the samples must still be summed in the same order.

Right now mean_mixratio steps through the samples in kBatch-sized chunks. For each chunk it fills x with sample_pressure, calls walk.first on every point, and passes the count n to mixing_ratios_gkg. The per-lane body goes through calls the compiler probably will not inline or vectorise. The theta-e code and convective_temp_rule each keep their own small batch constant and follow the same pattern. I'll move everyone onto one shared humidity::kBlock of 64 lanes. I'll also write mixing_ratio_lane and lcl_temperature_lane as inline header functions, so a plain loop over lanes vectorises and still gives the same bits.

Since the block routine always computes all kBlock lanes whatever n is, mixing_ratios takes no count and the loop bound is a compile-time constant. That is why the input arrays have to be zero-initialised once, outside the loop. On the last, partial block the tail lanes keep stale or zero values. They produce garbage or NaN in w, but the summing loop reads only the first n, so the result is unchanged. I'll also add a pointer overload of PressureWalk::first that fills n values, so the interpolation becomes one call per block. That overload keeps the cursor's monotone walk, because it runs the targets in order.

The convective-temperature caller changes in the same way, and its early return still scans lanes in order, so it finds the same first level. Tests should pin down three things. mean_mixratio must match, bit for bit, a loop of one-point mixing_ratio_gkg over linear_at_pressure. Sample counts below, at and above a multiple of 64 must all come out right, so the partial tail is covered. Columns with non-finite or non-monotone data must still fall back correctly.